Deep zooms rendered from the command line come out wrong or blotchy because each generator keeps the depth saved in the project, however small the scale gets. I want `qvell render` and `qvell zoom` to take an `--auto-depth` option. With it, depth should rise as the view shrinks, frame by frame for zooms, and never fall below the depth the project sets.

RunRender loads the project, prints any DeepPathRefusal warning, and then renders with whatever depths the project gives its generators. Nothing adjusts depth for scale, so a view far below the default scale of 4 is rendered too shallow. The rule itself, raising depth by 1000 per decade below scale 4 but never below the set depth, belongs in an engine-level QVAutoDepth unit that both render and zoom can share. Here I only need to call ApplyAutoDepth(main, GeneratorDepths(main)) when options.AutoDepth is set, right after LoadProject succeeds and before the deep-path check and rendering.

In render there is a single view, so taking the set depths right after loading is enough. Zoom is different. It has to capture the set depths once, before its frame loop, and apply them to each frame, so the depths never compound across frames. The engine tests should check the depth table at the odd scales (zero, negative, NaN, denormal), and should check that applying at scale 4 after a deep frame restores the set depths exactly. The flag also needs a CommandLineOptions field, parsing, and usage text.